On Windows, applying an update runs the installer package through msiexec in passive mode, and the program ends. Two things are wrong. msiexec may restart the machine by itself if a file is still in use. And after the update, the user is left with no program running. Instead, the machine should restart only when the user chooses, and the new version should start once installation finishes.

start_installer currently passes msiexec exactly "/i", the package's own file and "/passive". Passive mode shows progress and asks nothing. Nothing stops msiexec from restarting the machine when a file the engine still holds needs replacing. Nothing tells the package to launch the program afterwards either, so the update ends with nothing running. I will append "/norestart" so a held file is replaced at the user's next restart. I will also pass the public property TOLVEX_RELAUNCH=1, which the package can read to start the installed program when it is done. The package's own authoring probably needs a look to make sure it honours that property. I am not restarting from the updater itself: the process has to end so the installer can replace its files.

The unit test that records msiexec's arguments must now expect five entries: "/norestart" fourth and "TOLVEX_RELAUNCH=1" fifth, after "/i", the file and "/passive". The file's leading comment, the header notes and the Wine end-to-end test need the same update. That Wine test must now kill the relaunched program in setup and teardown. The new version will also read the record file, so the test should leave in it bytes that are not text.